The special renumbering only renames files with a known media extension (JPG, JPEG, PNG, BMP, RAW, HEIC, MP4, 3GP, MOV). A camera's raw file with any other extension, or sidecar files, keep their old names while the JPEG beside them is renumbered, so the pair loses its shared number. Every regular file should be renumbered, except the program's own files and its work names.

Today detail::IsMediaName upper-cases the extension and looks it up in the fixed kMediaExtensions table. Scan uses it to pick the files a run takes, and FromTempName uses it to check that a temporary name carries a name a run could have given. Because the filter is an allow-list of extensions, any other raw format falls outside it. I plan to replace it with IsRunName, which accepts any non-empty name except two kinds. The first is the program's own files, through OwnFiles::IsOwnFile: the ignore list and the checker cache. The second is any name containing WorkNames::kMark in any letter case, which covers journals and temporary names. Widening the extension table instead would keep missing formats nobody thought of. The old list also kept journals and temp files out only by accident, because of their extensions. Now that everything else is taken, that exclusion has to be explicit.

Both call sites need the new name. The header comment and the Renumber mode comment need rewording. The table and the array include can go. FromTempName's comment should say it rejects an own file's name or a work name. Tests should pin down several cases. A raw file with an unlisted extension gets renumbered alongside its JPEG. The ignore list, the cache and ".~qm" names stay untouched, including in mixed case. A temp name that wraps a work name is not taken as resumable.